List items in RTF files read badly. Writers put a plain-text number or bullet before each list item, in a \listtext or \pntext group, for readers that don't understand lists. We handle that group poorly. A bullet drawn from a symbol font comes through as an unreadable private-use character. A heading whose list text is only a tab gets a stray leading tab. We want the item's number kept as written ("1." then the tab), symbol-font bullets shown as an ordinary bullet, and list text that is only white space dropped.

Right now the reader doesn't recognise "listtext" or "pntext" as words, so probably nothing marks the group as special and its contents land in the body like any other text. The symbol-font bullet that writers emit as \u61589 (U+F095) then shows up as a private-use code point that no ordinary font draws. A heading's list text, which is just \tab, becomes a leading tab on the heading. I can't simply skip the group either, because for numbered lists it holds the only visible "1.", "2." the reader will ever get.

I'll map both words to one new word, Word::ListText, in the keyword table and make it a destination. When it opens under Body it switches the group to Destination::ListText, resets m_listText and records the stack depth. Anywhere else it becomes Skip, the same pattern the Picture case uses. finishGroup fires finishListText when m_stack.size() equals that recorded depth, so closing a nested group inside the list text doesn't end it early.

Inside the destination I collect rather than emit. Raw bytes go into a buffer tagged with the codepage of the current font. If the font's codepage changes, the buffer is decoded first, so mixed fonts still decode correctly. A \u character also flushes pending bytes before it is appended, which keeps the order right. Code points above 0xFFFF are dropped, since I only build a QString from single UTF-16 units here. Since controlWord only calls bodyWord for Body, the \pard\plain that writers put inside \listtext won't reset the real paragraph. The cost is that \tab and specials like \bullet won't arrive either, so I route Word::Tab and Word::Special to unicode explicitly for this destination. The decoder is kept as a member, m_listDecoder, instead of building one per flush the way the font-table code does.

When the group closes, I decode what's left. If the trimmed text is empty, I emit nothing; that is the heading case. Otherwise I replace anything in U+F000 to U+F0FF with U+2022 and clear the font to -1 for the whole list text, because the symbol font has no normal bullet. Then I append each character through m_builder.appendChar with the group's character properties. I still need to confirm that font -1 is accepted downstream as "default font". Emitting at group close, not as bytes arrive, is what lets me drop whitespace-only text and swap the bullet in one place.

The test should pin four cases in one document: a \u61589 bullet with a tab, which gives "\u2022\tDot". A heading whose list text is only \tab, which comes out as plain "Heading One". A \pntext "1." with a tab, kept verbatim. A \bullet with a tab, which gives "\u2022\tLast". Together they cover the codepage path, the \u path, the special-character path and the whitespace rule.